Aborting a running statement can hang the caller when the database server has frozen. The abort is meant to give control back within the cancel grace, but the cancel request sometimes blocks inside the ODBC driver while it waits for an answer the server never sends. That happens when the cancel lands between two of the worker thread's driver calls. The caller then waits without end, which defeats the purpose of having a bounded wait. Abort and cancel must return promptly whatever the server does. A cancel must still never touch a statement handle after it has been freed.

Right now Pending::Cancel takes the pending mutex, sets cancelled, and calls SQLCancel on stmt directly while it still holds the lock. Await runs the work on a thread of its own with every signal blocked and waits for it at most the limit, plus CancelGrace after a cancel. Cancel itself, though, runs on whatever thread asked for the abort. If the driver decides that SQLCancel must wait for the server, that thread is stuck and no grace limit protects it. It also holds the mutex the whole time, so the worker's own bookkeeping and the Forget guard in TADOCommand::Run stall behind it.

The cause is how the driver behaves. When a statement is executing, SQLCancel only signals it. When the cancel arrives between calls, the driver sends a cancel to the server and waits for the reply. A frozen server never replies. So SQLCancel has to be treated like any other call that can block: it has to run on a thread the caller does not wait on.

I'll send the cancel from a detached thread. Cancel records cancelled, copies stmt into a local target, increments a counter of cancels in flight, releases the lock, and starts a thread that calls SQLCancel(target) and then decrements the counter and notifies. The thread can outlive the caller's interest in Pending, so it has to keep Pending alive. Making Pending derive from enable_shared_from_this lets the lambda hold self. That relies on every Pending being owned by a shared_ptr, which Await's signature suggests but which still needs a look at every place one is created. The same signal problem that Await handles applies to this thread, because the driver restarts its waits on signals. So I'll pull the sigmask dance out of Await into a helper, StartWithSignalsBlocked, and use it in both places. That way there is one copy of the logic that restores the mask on failure. If thread creation throws system_error, I fall back to calling SQLCancel inline. That is the old behaviour, but it runs outside the lock now.

The risk that the counter addresses is a freed handle. Today the Forget guard in Run just nulls stmt under the lock, and that is enough only because SQLCancel also ran under the lock. Now a cancel thread may still be inside SQLCancel(target) when Run wants to free the statement. So Forget becomes a Pending method that waits on a new condition variable until cancelling drops to zero, and only then clears stmt. The guard's destructor calls it. This means the worker thread can block in Forget for as long as a stuck SQLCancel lasts. That is acceptable, because Await already gives up on the worker after the grace, and the work owns what it touches.

Edge cases to check. When stmt is null, Cancel returns early without starting a thread, so a cancel during login or before the statement exists costs nothing. Repeated aborts each bump the counter and each start a thread, and Forget waits for all of them. Cancel must not touch pending after a failed thread start beyond calling send inline, and that path does the decrement itself.

A test should freeze a server, or stub SQLCancel to block, then call Abort and check that it returns within the grace. It should also confirm that the statement is not freed until the blocked cancel returns, and that a steady stream of signals delivered to the process does not extend either wait. Another test should cover Abort when no statement is running.